When a rerun restores an image cleanly and the manifest confirms it, the damaged copy an earlier run kept of that image (for example decrypted_image_3.damaged.gif) still sits in the output directory. The result mixes stale damage with good output and can mislead. A clean rerun should leave a clean directory. Each such stale copy should be removed and its removal reported, but only for images the manifest actually lists and vouches for. Any damaged copy kept for the current run stays.

Today Extraction saves an image, prints "Saved:" and returns, without touching earlier damaged copies. The manifest tests show the stale files listed in .left even when every image matches. I want to add a step after a save. If verdict_.lineFor(position) is non-null, it removes every damaged copy of that position and prints a "Removed the damaged copy an earlier run kept:" line for each one. With no manifest line, nothing proved the image right, so I leave its copies alone. Links, directories and FIFOs under those names also need handling, and that needs a look. Rather than scan the directory for a glob, I remove only the exact names a run could have written. So I need a damagedImageNames(position, encrypted) list, and it must stay in step with damagedImageName(position, encrypted, type).

The list can drift from the detected types, and that is the risk this unit test covers. The test feeds leading bytes for JPEG, PNG, both GIF headers, WEBP, XCF, TIFF and junk through detectFileType, builds each name, and checks that each one appears in the list. The test also pins the exact order: jpg, png, gif, webp, xcf, bin. For position 0 unencrypted, the first name is genesis_image_0.damaged.jpg. The order matters because the removal lines print in it, which is why gif comes before bin in the integration expectation.